Painter subclasses that work out a branch's four corners themselves have no way to draw them the way DrawBranch does. Branch outlines are also always one pixel wide, so a tree drawn K times larger does not match its normal picture magnified K times. Both are needed.

Today CTreePainter::DrawBranch works out the corners itself. It either passes them straight to surface.Polygon or, when blocks_ is set, batches them into block_ through AddToBlock and flushes with HandOverBlock. Subclasses only get Place(). One that computes its own corners would have to call surface.Polygon directly, skipping the batching, so its branches could land out of order with quads still waiting in the block. I'll add a protected DrawCorners that follows the same path: draw at once when there are no blocks, otherwise copy four corners into block_ and hand the block over when it fills. The pen is the other gap. I'll add SetOutlineWidth, which builds a solid pen of that width in kBranchOutline, selects it, deletes the old pen and keeps the new one.

SetOutlineWidth must call HandOverBlock first. Otherwise quads batched under the one-pixel pen would be drawn with the wide one. On the raster side, StyleChanged needs to record the pen width, and Polygon and Quadrilaterals switch to DrawWidePolygon when the width is above 1. DrawWidePolygon grows each outline pixel into a square with that pixel at its top left, which is what makes a K-wide outline on corners K times apart equal the one-pixel picture enlarged K times. The culling and the line clip have to reach penWidth - 1 pixels above and to the left. Tests should check that a magnified rectangle matches the upscaled one-pixel picture pixel for pixel. They should also check that DrawCorners gives the same pixels with and without blocks, and that quads queued before a width change keep the old outline.